Registering file types from the application does its own version of the desktop registration. It writes the desktop files and then loops over the cache-update commands itself, starting each one through its own launcher. Meanwhile the library's registration routine always runs the cache tools and waits for them. That leaves two places that must agree on what registration means, and the cache command list has to be public only so the app can copy the steps. I want a single registration entry point that both the app and other callers use. The caller should be able to decide how the cache tools get started, and plain callers should keep the current run-and-wait behaviour.

Right now `RegisterDesktopFiles` calls `WriteDesktopFiles` and then `RefreshDesktopCaches`, which runs each command from `DesktopCacheCommands` through `RunQuietly` and waits for it. `CQuindelApp::RegisterFileTypes` can't use that, because it wants its own `start` callback for the cache tools and must not wait the way `RunQuietly` does. So it calls `WriteDesktopFiles` directly and walks `DesktopCacheCommands` itself. Because of that, `DesktopCacheCommands` is declared in the header even though its only real job is internal.

I'll let the caller pass the launcher in. A `CacheToolStarter` alias, a `std::function` taking one command vector, goes in the header with `<functional>` included. `RegisterDesktopFiles` takes it with an empty default and forwards it to `RefreshDesktopCaches`. That function uses `start` when it is set and falls back to `RunQuietly` otherwise. Existing two-argument callers therefore keep waiting on the tools exactly as before. The app then collapses to one `RegisterDesktopFiles(exePath, desktop, start)` call.

I could instead keep `DesktopCacheCommands` public and let callers assemble their own steps. That is just today's duplication, so I'll make it file-local. Its body stays the same, but it moves above `RefreshDesktopCaches` so it is defined before use, and its comment moves with it. Any tests or other callers that use it through the header will need a look. Its rules don't change: no command for a missing mime or applications folder, and the `ec` overload keeps `is_directory` from throwing.

Tests should pin down three things. First, that a recording starter receives exactly the update-mime-database and update-desktop-database commands, with the right paths, when both folders exist. Second, that it receives nothing when neither folder exists. Third, that the return value still reflects only whether the files were written.